Several test files each carry their own hand-written polling helper that runs the event loop until a condition holds or a timeout passes. The copies differ in their default timeouts, and one file reaches another's copy through formtest. This duplication should go, with one standard way to wait and the same limits kept.

Each copy of waitFor starts a QElapsedTimer and loops on the condition, calling QTest::qWait(5) between checks. It returns false once the elapsed time passes the timeout. One copy defaults to 15000 ms and the others to 10000 ms. In this file, OpenFlowTest borrows formtest::waitFor and takes the 15000 ms default. Qt already offers QTest::qWaitFor, which does the same job: it processes events until the predicate is true or the timeout runs out, then returns a bool. Keeping several private copies just invites drift. So I'll use qWaitFor everywhere and delete the helpers, along with the QElapsedTimer includes that only they needed.

The point to watch is timeouts. qWaitFor has its own default, which I'd rather not depend on, so I'll pass each call's old default explicitly. Here that means 15000 for both the listing wait and the preview/"already open" wait. Calls that already passed timeoutMs keep it. Nothing else should change: the tests must still pass or fail on the same conditions, and the cancel-on-failure paths must still close the dialog.